The main window is tied to the concrete engine class. It includes the whole engine header, keeps and hands out the engine by its concrete type, and reaches into the engine's stage calls to ask whether a renderer is missing or is the software one. That coupling drags the entire engine into window code and into tests that substitute their own engine. The window should depend only on a narrow game-loop interface, and the engine should remain replaceable in tests.

Today CMainWindow::CreateEngine returns a raw CTavmere pointer made with new, and CreateFitted wraps it with m_engine.reset. The window includes CTavmere.h and IEngineStage.h so it can construct a CTavmere in CreateEngine and call GetStageCalls().IsRendererMissing() and UsesSoftwareRenderer() before it goes on. GetEngine also exposes CTavmere. So the window knows the engine's internals. The header probably also exists only to make the two overrides in the tests compile.

I plan to give the engine an IGameLoop interface. It carries what the window drives: Boot, Update, GetIdleMilliseconds, SaveAutosaveOnClose, the window events, GetStatus and IsSkipping, and the two renderer questions. CTavmere implements the renderer questions by forwarding to m_stageCalls. The engine file supplies a static IGameLoop::NewEngine, so the window needs only IGameLoop.h. CreateEngine returns a std::unique_ptr<IGameLoop>, which makes ownership explicit instead of a bare new. The test subclasses then return make_unique of their probe engines, and the probes can still set softwareRenderer and rendererMissing before returning. Callers that need concrete engine features, such as the thumbnail benchmark's DispatchTag, must cast GetEngine's result down to CTavmere. The debug actor probably needs its own decoupling too. The rest of the window file still needs a check for any remaining CTavmere calls. Tests should pin down that a missing renderer still leads to MSG_NO_RENDERER and return 1, and that the software renderer's size check still fires when the window comes out smaller than the client size.